When a page's script shows an alert, confirm or prompt, the dialog is drawn inside the browser's scene, but the rest of the scene behind it still takes taps. A tap on the show button behind the dialog brings up the tabs view, and a tap there on the tile could close the very tab whose script is waiting for the answer. Script dialogs, and the other in-scene questions built the same way, should block everything behind them until they are answered. A regression test should show that tapping behind such a dialog leaves the controls hidden.

Right now the in-scene dialogs (WebPage::javaScriptAlert, MessageBox::askInScene, InputDialog::getTextInScene) add the widget to the scene through a QGraphicsProxyWidget. They set a z-value of 100 so it draws on top, centre it, and make whatever holds the mouse ungrab it. The dialog's own modality only covers widget windows, though. Inside a QGraphicsScene the other items still get events, so a tap on the show button reaches it even while the script is blocked in a nested loop waiting for the answer. That can open the tabs, and closing the waiting tab from there would pull the page out from under its own call stack.

The scene already has the right tool for this. I mark each proxy as a panel with ItemIsPanel and give it SceneModal panel modality, so the scene itself blocks input to every other item while the dialog is shown. I could instead filter or disable the show button while a dialog is up. That covers only one path in, though, and it would have to be undone on every way out. Panel modality goes away by itself when the proxy is removed, and it covers every item at once. I need the same two lines in all three places, because confirm and prompt go through the message box and input dialog code rather than javaScriptAlert. One edge case still needs a look: setting panel modality may interact with the existing ungrab of the mouse grabber, or with the comment in the input dialog saying the button that asked still holds the mouse. I think the grabber handling stays as it is, but the panel should still let the dialog's own taps through.

For the test I add a data-driven case for alert, confirm and prompt. Each page calls its dialog from a setTimeout and then sets the title to 'answered'. The test loads the page and waits until the show button is shown. A timer then polls for a visible top-level QDialog, using a small helper that walks QApplication::topLevelWidgets. When it finds one, it taps the show button through SceneTap on the window's view and waits briefly. It records whether the upper bar's address bar has come out of hiding, then rejects the dialog.

The test asserts three things. The title reaches 'answered', which proves the script resumed. The dialog was actually seen. The controls did not appear. Each row gets its own route, named after the data tag, so the rows do not share a page.